When the shell root's browse folder is switched to a custom path that cannot be opened, the root should fail with an error and keep its previous browse folder and PIDL. Listeners should get no change notification. Without that, a failed switch could leave the root half-changed or report a change that never happened, and this case has no test today.

There is already a test that changing to a folder that cannot be opened puts back what the root held. The browse-folder path is a separate entry point, though. SetBrowseFolder(bfCustomPath) has to resolve the custom path, and when that path is missing it throws EcxShellError. I need to be sure that this throw happens before BrowseFolder and Pidl are committed and before any change notification fires. Otherwise the root could report bfCustomPath while still holding the desktop PIDL, or listeners could count a change that did not stick. I still need to check that SetBrowseFolder stores the new value only after resolution succeeds, or restores the old one on failure, in the same way the path change does.

The test should start from bfDesktop and set the custom path to a missing file. It then captures the PIDL and the change count and expects the throw. After that it pins three things: BrowseFolder is still bfDesktop, Pidl equals the captured desktop PIDL, and the changes counter has not moved. Setting the custom path itself must not fail while the browse folder is not custom, and the count is taken after that call.